The benchmark that writes a million-record log into its own temporary folder tries to delete that folder when the process exits, but the cleanup can read the file's path after that path has already been destroyed. This is undefined behaviour at shutdown. It can crash the benchmark or leave stray folders in the temp directory. The folder should be removed reliably on every exit.

Right now GeneratedFile builds a folder name from the temp directory, a "marlo-bench-" prefix and the process id, creates it, and writes million.log there. It does all this inside the lambda that initialises the function-local static path. That lambda also calls std::atexit, and the handler calls GeneratedFile().parent_path(). Because atexit is called before the static path has finished initialising, the handler runs after path's destructor. So it reads a destroyed object. Moving the atexit call outside the lambda would fix the ordering, but it would need its own run-once guard. The GUI benchmark's MillionRecordFile has the same flaw.

I would rather tie the folder to an object that removes it in its destructor. I declare it as a static before path, so it is constructed first and destroyed after path. That relies on function-local statics being destroyed in reverse order of construction. Both benchmarks can share the helper, and the GUI benchmark can drop its private Record copy in favour of bench::MixRecord. I still need to check that the helper creates a pid-unique folder the way the old code did. A test should check that the folder is gone after a normal exit and that shutdown is clean under a sanitizer.